The vut test rig carries its own copies of things every class rig needs: it replaces the shared after-tick hook with one that counts voice and sound-effect requests from a private base tick, and it has its own teardown for the replay file and thin wrappers that rename shared calls. Vut tests end up working differently from the other class suites, and a fix to the shared rig can miss vut. The vut rig should keep only what is truly vut's, the loaded fighters over its sequence table. Tests should read requests with ticks counted from the start of a check, the same way the other classes do.

Today VutRig::SetUp calls ClassRigBase::SetUp and then overwrites driver.afterTick. The base hook records voices and sound effects at driver.ticks + 1, clears every slot's requests, marks the replay when recording, and now also notes each live sub-object's action in liveAfterTick_. Vut's replacement keeps only the request recording, timed as driver.ticks + 1 - tickBase, so vut quietly loses the recording mark and the sub-object tracking. RequestsClear exists only to reset tickBase and empty the two lists. VutRig::TearDown closes the replay file and turns replay mode off before the base teardown, and the base teardown now does that itself.

The cause is that relative request timing has lived in vut's rig rather than in the shared one. Keeping a vut-only counter beside a shared one would leave two clocks. Chaining the base hook, as Quenda's rig used to, would keep duplicate timing logic. So I drop the override and rely on the shared rig's counted-from-here requests, named in the header comment as RequestsFromHere, VoicesHere and SoundEffectsHere. The header comment should say how requests are read. The TearDown override goes as well.

The thin wrappers go too. Vut(side) only forwards to Fighter. TablesOpen forwards to SelectionTablesOpen, and Script forwards to RandomScript. ObjectsClear and ObjectIds overlap with sub-object helpers that the shared rig probably now offers, since Dolvek's own ObjectIds goes away. The Frames helper is removed from this header, so I still need to confirm that the shared rig provides it or that nothing calls it. The vut test files probably still call Vut(), Script, TablesOpen, ObjectsClear, ObjectIds and RequestsClear, and each needs a look and a move to the shared names. ObjectIds here returns int while Dolvek's returned uint16_t, so comparisons in vut tests may need their element type adjusted. Fighters stays: it loads VutDefaultSequences and clears requests left over from loading.

For tests, the existing vut checks on voice and sound-effect timing should pass unchanged once they read ticks from the start of a check. One tick offset matters most. The old code gave 1 to the first tick after a reset, so the shared helpers must use the same convention, or every expected tick shifts. I also want a check that replay mode is Off after teardown for a vut test that scripted draws.